The word for the length unit ("metres"/"feet", or "Metres"/"Feet" with a capital) is spelled out separately in many places: the text report, the printed test report, the graph's axis title, the cursor readout, the CSV import/export and its messages, the analysis text, the data-file damage check and the command-line E2 messages. Each place has its own small copy of the same choice, so a change to one spelling has to be hunted down everywhere, and the copies can drift apart. The word should be decided in one place, and every report, label and message should keep reading exactly as it does today.

In the report-writing file there is a local LengthWord helper. It returns " metres" or " feet", or " Metres" or " Feet" when capital is set, with the leading space included. It is used for the E1(P1) and E2 lines and each P2 reading line of the fall-of-potential block, and for the unit in the wire-between lines. Other files make the same choice inline or through their own helpers: UnitWord and LowerUnitWord in the CSV code, DistanceWord in the command-line code, and ternaries in the painters, the readout and the analysis text.

I'm adding a single shared::LengthWord(units, capital) next to UnitSymbol in the units module. It returns a plain const char* with no leading space, so both the std::string callers and the Qt callers can use it. Every spot that spells the word itself switches to it. The helper in this file can't keep the name LengthWord, because that would clash with or shadow the shared one and make reading confusing. I'm renaming it UnitAfterFigure, since it supplies the space that separates the figure from the unit, and building it as u' ' plus QLatin1String of the shared word. The words are plain ASCII, so Latin-1 is fine. The capital default stays false, so the lower-case lines stay lower case and only the P2 lines use capitals. DistanceWord goes away, so its declaration and any remaining callers probably need a check.

Nothing visible should change. A test should pin the exact report strings in both systems: "E1(P1)= … metres" and "P2 = … Metres  … Ohms" for metric, and "feet" and "Feet" for imperial. It should also cover the wire-between phrasing, the CSV heading "Metres,Ohms" or "Feet,Ohms", the conversion note, and the analysis Length text, so that any dropped or doubled space shows up.